The source is formatted by hand, and it is inconsistent. Some lines run past the width limit. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented. Trailing comments in struct fields line up with uneven spacing. We want the code to match one formatter style everywhere, so that diffs and reviews stop picking up whitespace noise.

The IniFile header has two formatting problems. The readBytes declaration runs longer than the neighbouring declarations. The trailing comments on the fields of the Line and Section structs are padded to a column that does not match the current longest field name, so the spacing is uneven. The same inconsistency shows up elsewhere. There is overlong lambda and call lines, constructor initializers on separate lines, a one-line function body, and parameters aligned to the open parenthesis. So this is a project-wide formatting pass, not a fix in one file.

I will apply the formatter rules rather than adjust lines by hand, so the result stays reproducible. Long declarations break after the open parenthesis or after a parameter, and the parameters go on indented continuation lines. Trailing comments line up one space past the longest member in each block. Nothing semantic changes: signatures, default arguments and field order stay the same. The only check is that everything still builds and the existing tests pass unchanged. I also need to look at whether the other headers and sources in the project are already in this style, so the pass covers all of them.